In a two-player duel, both pilots' phases read keys from the same keyboard, so both pilots have to crowd around one keyboard. When a session has a second keyboard, pilot 2 should fly from it, and each pilot's phase should take keys only from that pilot's own keyboard. Each pilot would then have a keyboard of their own, and it would help if either pilot could use either set of control letters. With a single keyboard, play should work exactly as it does now.

Today takeKeyIfWaiting polls console.keyWaiting() and console.takeWaitingKey() with no notion of who is reading. runPilotOnePhase and runPilotTwoPhase both call it, so whichever phase runs first takes whatever was typed and puts it into the shared settings.key. That is fine when two people share one keyboard. The console now gives the key polls and readWord a KeyboardSeat, and a Second read falls back to the first keyboard when there is no second one. So I can pass a Side into takeKeyIfWaiting and map Left to First and Right to Second. With one keyboard this changes nothing, because both seats read the same device. Pilot two still reads only when kiLevel is 0, since the computer pilot fills settings.key itself.

With two keyboards, the letters a pilot presses no longer have to tell the pilots apart, because the keyboard already does. Someone at their own keyboard who presses the other side's up, down, nextWeapon or fire keys should get their own action. I'm adding asOwnLetter, which maps the other side's bindings onto the pilot's own from keysOf and leaves every other key alone. I apply it only when hasSecondKeyboard() is true. On a shared keyboard the letters are the only thing that tells the pilots apart, so they must pass through unchanged. I'm assuming no letter appears in both binding sets; probably the kLeftKeys and kRightKeys tables should be checked for that.

A test should pin down a few things. A left-side key typed on the second keyboard moves the right pilot. The first keyboard's keys never reach pilot two's phase. A single-keyboard session still hands the right pilot's letters through untranslated.